Trim around a block reference mishandles old-style 2D polylines. When a 2D polyline is the crossed curve, it should be cut like a lightweight polyline, and the pieces should keep its colour and segment widths. When a 2D polyline is part of the block, its outline should be the straight lines between its vertices, closed back to the first vertex, with bulges ignored. An arc whose start and end angles are equal should simply be removed when crossed. Drawings still contain many of these entities, and trimming them should give the same predictable result as the other curve types.

Trim works in two steps. BuildOutline collects the block's curves and places them at the reference: lightweight polylines are exploded, and other curves are cloned. PiecesOf then cuts each crossed curve at the intersection points, and the pieces outside the block stay. A 2D polyline has no branch of its own in either step. Whether it falls into the lightweight branch as a Polyline, or is cloned and cut as an ordinary curve, is something I still need to check in the class hierarchy. Either way, nothing gives it the chord-only outline or the lightweight cutting I want.

For crossed 2D polylines, I plan to convert them with convertToLightweight and run the lightweight path on the result. That path already handles bulges, closure and the per-vertex data. This means the 2D polyline is removed and new LWPOLYLINEs take its place. The original keeps its identity only until it is erased. Writing separate splitting code for heavy vertices would duplicate all of that. If the conversion fails, or there are no points, the curve should be left alone. An empty Entities value cannot mean that any more, because the degenerate arc case needs an empty result to mean "erase and keep nothing". So PiecesOf will return std::optional, where nullopt means "left alone" and an empty vector means "remove". The callers of PiecesOf need to be updated to use this distinction.

In the outline, a 2D polyline contributes one Line per pair of consecutive vertices, with the last pair wrapping around to the first vertex even when the polyline is open. Its bulges are ignored. Each line gets the polyline's normal and properties. If two consecutive points are the same, no line is made. This covers a polyline with a single vertex, and a last vertex that sits on the first, which would otherwise produce a zero-length line.

An arc whose startAngle equals endAngle is crossed but has no span worth keeping, so when there are points it yields no pieces. I compare the angles exactly, which is a strict condition. I am accepting that nearly equal angles are not treated this way.

For the crossed-curve table, I add the degenerate arc, Arc({4,0,0}, 1, 0, 0), and expect nothing to remain. I also add a 2D polyline from (-10,0) through (10,0) to (14,0) with widths 0.5 on both segments and a bulge of 1 on the segment from (10,0) to (14,0), coloured with index 2. It should leave "LWPOLYLINE -10,0 -5,0" and "LWPOLYLINE 5,0 14,0". Every LWPOLYLINE in model space should then have colorIndex 2 and start and end widths of 0.5 at vertex 0. That confirms the conversion carried the properties and widths across.

For the outline, I add a case flag to the rotation/scale test that replaces the box with an open 2D polyline through (-5,-2), (5,-2) and (5,2). The first vertex has a bulge of 0.2, which would dip the bottom segment to y -3 if it counted. The closing chord runs from (5,2) back to (-5,-2) and crosses the origin. The horizontal line should therefore remain as -20..0 and 5..20, and the vertical line as -20..-2 and 0..20. The -2 shows that the bulge is ignored, and the 0 on both lines shows that the closing chord is there.